JSON events name a container only by its ID today. That is hard to read and to match against what operators know. The converter should be able to ask the container runtime's API socket for container names and add them to JSON events. It must not hold up any event for long, and it must stay off unless configured.

Config today covers the input and output logs, the format, and sealing with its interval. Nothing in it tells the daemon where a container runtime's socket is or how long to wait for it. I'll add two fields. runtimeSocket is an empty string by default, meaning "none", so nothing is asked unless a path is set. runtimeTimeout defaults to 50 ms, with a ceiling of 1000 ms, both kept as constants next to the stop and seal ones. I'm using milliseconds rather than seconds like the other intervals, because the wait is per event and has to stay short.

The parser in applySetting has to take "none" to mean empty. It should warn on an empty value or a NUL byte. It should accept only plain digits from 1 to 1000, with no leading zero and no unit suffix. The daemon refuses to start on a socket that fails its path check, and it only asks the runtime in JSON mode. Tests should pin down the defaults, "none" overriding an earlier path, an empty value, the bounds 0, 1000 and 1001, and "50ms" being rejected.